Today the check for texts that can never be numbers only rules out ASCII texts with no digit. Dates and times such as "05/03/2021", "14:30", "2021-05-03" or an ISO timestamp therefore still go to the locale number reader, which is slow when run over every cell of a large column. These texts should also be ruled out up front. Texts that really can be numbers must not be ruled out, including "-1", "1E-5", "$-5", "- 5" and "1.5e-3".

Right now cannotBeNumber returns false as soon as it meets a digit or any byte at or above 0x80, and true otherwise. Any text with a digit is therefore left to the locale reader, even when no number format could accept it. Date and time texts are common in columns, and each one costs a full locale parse that is bound to fail.

I want to keep the single pass over the characters. I will note whether the text has digits, and whether it has marks that belong to a date or time: a slash, a colon, or a minus sign that comes right after a digit. The result is true when there are no digits or such a mark appears. Bytes at or above 0x80 still return false at once, because non-ASCII text stays the locale reader's business.

The rule about the minus is the delicate part. A leading "-1", an exponent as in "1E-5" or "1.5e-3", "$-5" and "- 5" all have a minus that does not follow a digit, so they stay open to the reader. "1-" and "2021-05-03" are ruled out. The header comment also has to say that date and time marks rule a text out.

The test has to show the rule is sound, not just that it fires. I will take one list of ruled-out words, old and new, including "12:00 $", "3/4%", "1,5/2" and "EUR 5/6". For every locale, style and leniency I try, the NumberFormatter's parseWhole must reject every word on that list. I will try en_US, fr_FR, de_DE, de_CH, sv_SE, ja_JP, ar_EG and hi_IN, with Decimal, Percent and Currency, both strict and lenient. The list of forms that must stay open also grows to pin down the minus cases.